Saving a student's score history opens whatever sits at the history file's path and maps or reads all of it, with no limit on size. If that path is a named pipe, a device node or a symbolic link, the save can block or go somewhere it should not. An oversized file is also loaded in full. The history should be read only when it is an ordinary file of plausible size. Anything else should be reported as unreadable and left untouched. The replacement report should also be durably on disk before it counts as recorded, like the other files the program rewrites.

Today save_history checks QFileInfo for existence, rejects a directory, and then opens the path with QFile. It tries to mmap the whole size and falls back to readAll. Nothing stops it from following a link or opening a FIFO or a character device, and nothing caps the size. For a pipe, the open can block. For a device, readAll may never end. The write side uses QSaveFile with two writes and a commit. That replaces the file atomically, but the code never says how far the data must reach the disk.

The project is moving its whole-file reads and rewrites onto one shared helper in core/safe_file.h. read_plain_file takes a byte cap and returns a status, with Missing kept separate from other failures. replace_file_whole takes a list of byte chunks and a durability level. I'll use both here rather than patching the QFile path with more QFileInfo checks. A check followed by an open leaves a gap between the two, and every other caller would need the same fix repeated. The mapping optimisation goes away, so the cap is what bounds memory now. I'll set it at 64 MiB, which is far more than any real history grows to.

The edge cases: a Missing status still means a fresh report, with existed false. Any other failure, whether a link, a special file, an over-cap file or an I/O error, returns Unreadable exactly as the directory case did. old_report now views the bytes held in the read result, and that result outlives the call to report_with_entry. The head and rest of NewReport go in as two chunks, so nothing is joined first. I'll ask for Durability::Synced, because a history is the student's record. The results file and the xscreensaver config take the same treatment. Version.txt and the flash variables are throwaway copies, so they only need Replaced.

Tests should cover these cases. With no existing file, the first entry is recorded. An existing file keeps its old entries and gains the new one. A symlink, a FIFO or a directory at the path gives Unreadable and stays unchanged. A file over the cap also gives Unreadable. I also want to confirm that a reader never blocks on a FIFO.